A dialog's bookkeeping for "my result callback is currently running" is private to the dialog code and is updated by hand before and after the callback. If the callback exits early, for example by throwing, the record is left behind. Other UI, probably the preset bar's dialogs, should be able to rely on the same reliable check.

Today `DialogComponent::respond` pushes a `SafePointer` to itself onto a file-local static vector, calls the copied callback, then pops the entry. `isCallbackRunningWithin` scans that vector for a live dialog that is the given component or lies inside it. The push and pop are two separate statements. Any non-local exit from `call` skips the pop, and that leaves a stale entry. Later checks then report a running callback that has finished. The vector is also reachable only from this file. I want to move the stack and its query into a small scoped guard, `RunningCallback`. It registers the dialog when it is constructed and pops it when it is destroyed. `isCallbackRunningWithin` then just forwards to `RunningCallback::isRunningWithin`. Code elsewhere can probably use the same guard later. I still need to check that no other code uses the old helper.

The guard has to keep the behaviour the current code relies on. Nested callbacks must stay innermost-last, which scoped destruction gives for free. The dialog may be deleted inside its own callback, so the guard must only pop its entry and never dereference the dialog. The `SafePointer` still makes the lookup skip deleted dialogs. Tests should pin a few cases. The check must be true during a callback for the dialog itself and for its ancestors. It must be false afterwards, including after a throwing callback and after a nested dialog's callback returns. It must also hold while the dialog deletes itself mid-callback.